COM activation reads a class's LocalServer32 command line and its AppID's LocalService, but the readers return an empty string for both "absent" and "unusable". Activation should refuse a value from a hive the process does not trust, or a program it may not start. It should report why, and fail distinctly from "class not registered".

Today ClassLocalServer and ClassLocalService return a wstring that is empty when the value is absent. That is the only signal they give. A caller cannot tell "not registered" from "registered, but must not be used". Any refusal would have to become an empty string, which is misleading, or be checked again by each caller. Only the reader knows which hive the value came from, so the trust check (registry_origin.h) belongs there. The check of the program, the first word of LocalServer32, against checked_open.h's ProgramRefusal fits there too.

I'll have both functions return an HRESULT with an out parameter. S_OK gives the text, REGDB_E_CLASSNOTREG means absent, and CO_E_SERVER_EXEC_FAILURE comes with a report, probably through ReportCom. Every caller in the activation path needs a look to pass the HRESULT on. Working out the first word of a quoted path needs care. Tests should cover all three outcomes for each function.